Each screenshot gallery program works out its output folder on its own. It takes the first argument or falls back to "screenshots", creates the folder and reports a failure, and each copy carries the same code. The folder handling should behave the same in every gallery and live in one place, so the programs cannot drift apart.

This main builds a local const QDir from argv[1] or "screenshots". It calls mkpath(".") and, on failure, prints "cannot create <path>" and returns 1. Another gallery's main does the same steps against a global g_outDir. I'm adding a helper to the shared header that already holds saveShot. It fills a QDir passed by reference, so the caller can hand it either a fresh local or that global. It prints the same message and returns false when the folder can't be made. Returning a QDir by value instead wouldn't fit the global case as neatly. That is why it takes a reference.

Here `out` can no longer be const, because the helper sets its path. The header needs to include QDir. Any other gallery programs probably repeat this code too and should switch over, but they still need a look. A test should check three things: with no argument the folder is "screenshots", with an argument it is that path, and an uncreatable path gives the same stderr text and exit code 1.